Every power pass of a run is computed on one thread, so runs over many weight powers take a long time even on machines with many cores. Passes should spread across the available cores. The batch runner should accept `--threads N` so users can cap how many cores are used. The results must stay the same whatever thread count is chosen.

Today the settings header declares seventeen settings. The SettingsSource comment says a run reads its settings live, at the moment it needs a value, so a change made during the run applies from then on. That model assumes a single thread. If passes run on worker threads, they cannot call into the caller's settings source, which is a window or store that is not built for concurrent access. So I am adding a Threads setting and bumping kSettingCount to 18. I am also writing the threading contract into the header: the source is touched only on the calling thread, workers read a copy, and the caller refreshes that copy after each pass so a change made during a yield still takes effect on later passes. That keeps the live-read promise without locking the source.

The text-to-count rule sits next to isOn as threadCountOf, with kMaxThreads at 256. An empty text, which is the start-up value, means every core the process may run on. A whole number from 1 to 256 is taken as-is. Anything else yields nothing, so the batch parser can reject it with a clear message. Other places need changes too. The report must leave Threads out, because the count changes no number. The window test's expected settings list gains an empty Threads entry. The tests should pin down "", "8", " 1 " and "256", and reject "0", "-2", "2.5", "257", "all" and "1e400".